The main window's title never reflects what is on screen. Today it shows no lesson and no date, so in the task bar or window switcher every session looks alike. The title should name the current lesson and its Hebrew and civil dates, followed by the program name. It should stay correct when the user jumps to another day or a search hit lands on a different day.

Right now on_create only stores the window, wires hooks, builds the bars and lesson view, sets reverse mode and calls update_bookmark_check. go_to_day repaints and refreshes the bookmark check. The search-shown hook points directly at update_bookmark_check. Nothing ever sets a window title from the current state. I'll put a title routine in its own shell unit. It builds the title from the lesson heading, the Hebrew date text and the civil date, appends MAIN_TITLE, and hands the result to a new plat::set_window_title.

The title has to be refreshed wherever the shown day can change. That means once at creation, after go_to_day, and after a search result is shown, because a hit may sit on another day. The hook holds a single function, so I need a small search_shown wrapper that calls both updates. Wrapping it there keeps search unaware of titles. Edge cases: the routine should do nothing when main_window is still null. Empty parts get skipped. A day number of zero or less gives no civil date. Tests should check the separator handling, the fallback to the subtitle, an out-of-range month, and that a search landing on a new day updates the title.